The helper that derives per-page output file names (for example "specimen.png" becomes "specimen-2.png") builds the result through chained temporary string concatenations that are hard to read. The wanted outcome is a simpler construction that produces exactly the same names as today.

PageName finds the last '.' and the last '/' in Out. It treats the dot as an extension separator only when there is no slash or the dot comes after it. It then returns either the stem plus "-Page" plus the extension, or Out plus "-Page". The result is correct, but the extension branch builds several temporary strings through an operator+ chain, which is awkward to read. It is probably also what some compilers warn about on chained std::string concatenation. I plan to build one std::string Name from the stem (or the whole Out), append '-' and std::to_string(Page), and append Out.substr(Dot) only when HasExt is set. This keeps the HasExt logic untouched, so the decision about what counts as an extension is unchanged.

The edge cases keep their current behaviour. A dot inside a directory name with no dot in the file part gives no extension, so "-N" goes at the end. A leading-dot name like ".png" with no slash has Dot at 0, so it still becomes "-N.png". No callers need to change, because the signature and output are identical. A test should pin "out.png", "out", "dir.d/out" and ".png" to their exact expected names.